Nearly every wizard test opens with the same two lines: build a Wizard, then call start() on it. Clicking a named control is also written three ways. One test file has a free helper that takes the wizard and a name. Elsewhere the tests fetch the control and call QTest::mouseClick on it directly. Only the footer buttons have a method on the wizard itself. This boilerplate hides what each test is about and invites drift. Tests should be able to ask for a started wizard in one step and click any named control the same way they click a footer button.

Today each test in this file that needs a running wizard writes `Wizard wiz;` and then `wiz.start();` before touching `wiz.w()`. That pair appears in walkAllSteps, cancelNoRestarts, helpHidesTheStep, escapeAndEnterDoNothing, maxLength, requiredDetails and themeLostFocus. The companion test file repeats it in paymentOptions, cardsAndProducts, fieldOrder and others. Nothing happens between construction and start in any of these, so the two-step form only adds noise. It also leaves open a test that forgets start and then pokes at a window that was never shown.

The click path has the same problem. `wiz.click(B::Help)` already exists for footer buttons. A radio button like vatYes, though, is clicked here with `QTest::mouseClick(wiz.control<QRadioButton>(...), Qt::LeftButton)`. The other file keeps a free `click(const Wizard&, const QString&)` that does the same through QAbstractButton, and its print helper clicks cmdPrint through QPushButton. That is three spellings of one action.

I'll give Wizard a constructor that takes a tag, `Wizard::Started`, and calls start itself. I prefer this to making the default constructor start. Some tests probably need a wizard that is not yet started, for example to check what happens before start or to set fakes first, and those keep `Wizard wiz;`. I also prefer it to a free factory, because Wizard likely is not cheap to move, holding fakes and a folder. I'll also add a `click(const QString&)` overload on Wizard, const like the existing calls, that finds the control as a QAbstractButton and mouse-clicks it. Then the free helper in the other file goes away, and both files use `wiz.click(u"..."_s)`.

There are two edge cases. First, the new click overload must not clash with the button-enum one. `B::Help` is a MainWindow::Button and `u"vatYes"_s` is a QString, so overload resolution stays unambiguous. Second, the test helpers call `click` from a `const Wizard&`, as print does, so the new method has to be const. The lookup through QAbstractButton covers radio buttons, option buttons like OptShipment and push buttons like cmdPrint and cmdView alike. I should still check whether any other control the tests click is not a QAbstractButton; if one turns up, it keeps its explicit mouseClick. I also need to look at the rest of the test sources for other `Wizard wiz; wiz.start();` pairs, and convert them only where nothing sits between the two lines.

No behaviour under test changes, so the existing tests are the check: walkAllSteps, cancelNoRestarts, paymentOptions and the view and print cases must still pass unchanged in their expectations. That shows the tagged constructor really starts the wizard, since walkAllSteps immediately compares the window title and size. It also shows the named click reaches the same controls the old mouseClick calls did.